Saving one row of the diary does more memory work than it needs to. Building the new file content copies the whole held file and then rewrites it around the changed row, and the check for outside changes compares the whole file byte by byte even when it is the diary's own data. For large diaries this makes each save slower. Saves should behave the same, just with less copying and comparing.

In contentWithRow, I build the replacement line for the row, then copy m_inFile into out and call replace(at, was, line). Copying a shared QByteArray only shares it, so the replace has to detach and copy the whole file. If the new line is a different length, it then moves the tail again. So the bytes get moved twice. I'll reserve the final size, which is the file size minus was plus the line size. Then I append the prefix up to at, the line, and the tail from at + was, with the prefix and the tail each taken as a QByteArrayView. That is a single pass, and out ends up with the same bytes as before. The update of starts stays as it is.

In store, the refusal check compares now against m_inFile in full. When now shares the same block as m_inFile, meaning the same constData pointer and the same size, the two are equal by definition, so I skip the compare. Any other case still does the full compare, so real outside edits are still refused. Tests should check that the content and starts for a row that grows, shrinks, or sits first or last match what replace used to produce, and that a changed file is still refused.